In the group window, the Include column of the member grid can be changed two ways: by clicking its tick box or by typing into the cell (-1 means included). Clicking works, but a typed value is overridden by the old tick state, so typing -1 or 0 never takes effect. Whichever one the user changes should win, and the other should follow it. Separately, a campaign's message shown in the summary text box should have Windows line breaks (\r\n) turned into plain newlines.

Today VSFlexGrid1_AfterEdit decides what changed in the Include cell by checking whether the tick and the text disagree, using "-1" as the ticked text. If they disagree it always assumes the tick moved and calls setInclude with the tick state. That guess is wrong when the user typed into the cell. Typing "-1" into an unticked cell also makes the two disagree, so the tick wins and the typed value is thrown away. The cell carries no record of its previous value, so the tick and the text alone cannot show which one the user touched.

So I will give the cell a memory. Each time setInclude writes the cell, it saves the cell's current text under Qt::UserRole. In AfterEdit, if the text no longer matches that saved value, the user typed. I save the new text and set the tick from whether the text is "-1". Otherwise the tick moved, and I call setInclude with the check state, as the code does now. The Editing guard moves to wrap both branches, because setCheckState, setData and setInclude all raise further item changes that must not re-enter this handler.

One edge case is typed text other than "-1", such as "0" or junk. It unticks the box, and the typed text stays in the cell as the new reference. In List2_Click, I copy the loaded template and replace "\r\n" with "\n" before passing it to setPlainText, since the stored text probably uses CRLF. Tests should cover four things: typing -1 ticks the box, typing 0 unticks it, clicking the tick box still updates inclusion, and a CRLF template shows in Text1 with plain newlines.